When a drawing is exported to DXF, the figures belonging to a hole come out with no usable colour. The host creates hole figures without line attributes. The exported scene should mark those figures so they take their layer's colour. Otherwise holes look wrong or get dropped in the DXF.

AddFigureShapes emits, for each figure segment, its circles and an outline, with "layer" taken from the segment and "colour" and "lineType" taken from each item. For a hole (segment.hole >= 0), the host builds the figures without line attributes. Whatever colour and line type end up on those items are probably not meaningful, and the converter cannot tell these shapes apart from ordinary ones. Rather than invent a colour here or drop the colour field, I add a "byLayer" flag to both the circle and outline objects, set when segment.hole >= 0. The converter can then map it to DXF's by-layer colour and still keep the layer assignment. The header comment on DxfSceneJson needs a sentence on this.

The converter side has to understand the flag. Anything it cannot carry over should be reported, not lost silently. So WriteDrawingAsDxf gains a notes vector filled from the converter's stderr lines. main prints each note prefixed with the path. The round-trip test over the example drawings should expect no notes on write, as it already does on read.